The main window's collection-tree tests only exercise the tree's fast path, the one that works on the base view's record of its rows. The fallback through the public interface, used when another Qt version is loaded at run time, goes untested. Every test in this suite should run both ways.

Right now MainWindowTreeTest builds a fresh MainWindow in init() and tears it down in cleanup(). CollectionTreeView decides which layout path to take from the Qt version and a static switch that is true by default. On a development machine the run-time version matches the build, so these tests only ever cover the layout-record path. The fold-and-unfold fallback that other versions use is never checked. The shared test support now has treeViewWays() for the data rows and a TreeViewWay guard. The guard reads the global layoutRecord value, sets CollectionTreeView::setLayoutRecordUsed to match, and sets it back to true when it is destroyed. The drawing suite uses the same pair, and I'm following its pattern.

The switch is a static, so it has to be in place before the window and its view exist, and restored after they're gone. That's why I emplace the guard first thing in init(). In cleanup() I reset it only after m_window is reset, so nothing built under one way outlives it. I keep the guard in a std::optional because QFETCH_GLOBAL only works inside a running test function, not during fixture construction. With initTestCase_data(), every existing test runs twice, once per named row, with no change to the test bodies.